The main-screen sample tool draws the README's pictures of the whole main screen in the day or the night variant of the carbon theme. It always uses the English texts. There is no way to get the same screen with the Russian texts, so the README cannot show what Russian users actually see. I want to ask the tool for English or Russian when I run it. English should stay the default, so existing calls with just the variant and the output path keep working unchanged.

Right now `main` accepts exactly three arguments. The first must be "day" or "night", and the second is the PNG path that goes to `write_png` through `from_utf8(argv[2])`. Anything else prints the usage line and returns 2. The `s_main_screen_scene` constructor takes the theme, the night flag and the surface, and the scene fills in the English texts. So the language is fixed both by the tool and by the scene.

I'll make the language an optional middle argument, "en" or "ru". With four arguments, argv[2] must be one of those or we fail with usage. With three, the call works as it does today. Putting the language before the output path keeps the path always last, so I'll read it as `argv[argc - 1]` rather than by a fixed index. I considered putting the language after the path, but then the path's position would depend on the argument count, and the optional part would come after the required one, which reads oddly. The usage text has to show `[en|ru]`, and the header comment should say the same.

On the scene side, the constructor gets a trailing `bool russian = false`. Other users of the scene probably keep compiling and keep the English texts. The scene must then switch its labels to the Russian set when the flag is set; that part lives in the scene's implementation and still needs doing there. A check should pin down that `day out.png` and `day en out.png` give identical PNGs, and that `ru` renders the same layout with different texts. Each language should also come out the same from run to run. Bad inputs, such as an unknown language code or five arguments, must return 2.